The patient list needs a test for re-reading after other patients are saved. When the list is filtered by a search and sorted, and patients are added to the database in the meantime, a new reading should bring in only the new patients that match the current search, placed in the current sort order. Without this test, a re-read that drops the filter or the ordering could go unnoticed.

The data-driven `listes` test builds a `ListePatients` on the fixture's connection, loads it, then applies steps: `recherche`, `lettre` and `tri`. It compares the resulting ids, in order when `ordonne` is set. No step yet changes the database while the list is open, so nothing checks that `relire` keeps the list's own search and sort. I want a row that searches "d", sorts on column 2, saves DAVID and MARTIN through the fixture, and then rereads. Only DAVID should join, between A0004 and A0001.

I add two step kinds instead of a separate test so that this case goes through the same model tester and comparison. `ajout:NAME` calls `f->patient` with a fresh id. A local counter starting at zero gives A0006 and A0007, above what the existing rows suggest is the fixture's A0001–A0005. The first name, birth date, sex and postcode are fixed. `relire` calls `l.relire()`. MARTIN is there to show that the filter still applies after the reread. Checking the exact order pins down the sort. The model tester running under the test also probably catches bad row notifications during the reread.